In the euro/peseta converter, a mistyped letter or a stray Alt+9 while the amount field shows its selected "0,00" drops the selection. The next digit then lands inside the old amount instead of replacing it. Refused keys should leave the selection alone, so typing still overwrites the whole amount.

Right now TeclaCampo runs the filter and returns its result as it is. When a key is refused, or is a control character, the text and cursor come back unchanged, but the result's selection is not set from the incoming state. So the caller probably treats the selection as cleared. The fix is in TeclaCampo: I keep the filter as an inner step, and when the key is not accepted (or is below 32) and text and cursor are untouched, I copy selInicio and selLargo back from the state. I prefer this to patching each refusal branch inside the filter, because one check covers letters, Esc and whatever else a field type refuses.

In the test I need to pin down the exact sequence. With "0,00" selected, Alt+9 goes to the field, then an "x" is typed, then "1.01". The field must end up as "1,01" and pesetas as "168". If either refused key costs the selection, the digits would merge with "0,00" and the comparison fails.